The mapping from the Ohm's law network count radio to the number of resistors (two, three or four) sits inside the dialog's Network struct. Because of that, it cannot be tested. I want it checked in the model tests, including the fallback to two for no selection or unexpected items.

Today Network::used() turns count.itemIndex() into a resistor count through a nested ternary. Item 2 gives 4, item 1 gives 3, and anything else gives 2. It returns an int. Then showUsedRows() compares that int against a signed loop counter, and read() casts it to std::size_t for NetworkInputs. The rule is tied to the RadioGroup, so the model tests cannot reach it. I'll lift it into a free NetworkSize(int item) that returns std::size_t and have used() just forward to it. That also removes the cast in read(), and showUsedRows() can loop over rows.size() with a size_t index. The function still needs to be declared in the model header the tests include.

The test should pin items 0, 1 and 2 to 2, 3 and 4. It should also pin the fallbacks. Item -1 (no selection) and item 3 (an index the radio never holds) must both give two, so the default branch stays the safe minimum.